The application object is built but does not yet start anything. There is no startup step that applies the saved language and theme, brings up the main window, or opens a file passed on the command line. Launching the viewer should open a maximized main window, honor the stored settings, and open the file given as the first argument. The window should also be torn down cleanly at exit.

The destructor of COvidexApp is defaulted today, and the app has no startup or shutdown routine. The pieces already exist: the settings store, the language-file lookup via FindLangDir, and a string table. What is missing is the step that ties them together. I am adding an InitInstance that sets the Fusion style and the registry key, then reads the Language setting (default "ko") and passes it to LoadLanguage. It also reads Theme (default "dark") into m_strTheme and keeps only args[1] as the file to open, used unchanged. After that it creates the CMainFrame titled with string 1001, shows it maximized, and calls OpenDocument if a file was given. The header still needs the new members and declarations, and main probably has to call InitInstance and ExitInstance.

I hold the frame in a QPointer, m_pMainWnd, so it can be deleted from the destructor, from ExitInstance, or when InitInstance runs a second time. If the window is already gone, the pointer reads null and the delete does nothing. Giving the frame a parent is the other option, but that would tie its lifetime to something I don't control here. A test should confirm that the extra arguments are ignored, that the defaults apply when nothing is stored, and that shutdown deletes the frame exactly once.